Each search test file builds its option boxes and silences the search's console output by hand, and the copies have drifted. Some capture only standard output and leave standard error noisy. Some leave a capture open when a search throws, which can disturb later tests. I want one consistent, shared way to do both across the test suite.

The thorough-search test has its own `Box`, with intensity fixed at 1. The PSwarm test has `Options(intensity, tolerance, lower, upper)`, and the determinism `Search` helper sets the fields by hand. For capturing, `Thorough` uses try/catch around both streams. `Quiet` captures only stdout. The deep-well test and `Search` capture stdout with no guard at all, so a throwing `PSwarm` leaves gtest's capture running. I am moving a `Box` into the shared test header. It takes lower, upper, tolerance (default 1e-3) and intensity (default 1), so the existing two- and three-argument calls keep their meaning and the other helpers can pass intensity last.

For capture I am writing a template `Captured` that takes the search as a callable, with an optional string for stdout. A local struct's destructor ends both captures instead of using try/catch. That covers the normal return and the exception path with one piece of code. The destructor runs after `search()` has produced the result and stores the text into `out` if one is given. Every caller then captures stderr too, which also quiets `Quiet` and `Search`. The existing error tests pin the behaviour: `RunErrorOf` on searches that throw must still let later captures in the same test work.